The print dialog passes the start page number and copy count to the print routine through process-wide globals. It sets them on accept and resets the copy count when closed. Any other caller or test that touches those globals changes what gets printed. The dialog's own result should carry the start page number. When the user is not asked, numbering should continue from where the bill's last print ended.

Today print() asks for a page number only if the template has an 'E' block that prints and a question callback is set. The answer goes into gStartPageNo, and startPageNo_ is then copied from that global. Accepting also writes gCopies, and close() sets gCopies to "0". So the choice leaves the dialog partly through result() and partly through globals, and the tests have to inspect gStartPageNo and gCopies. The print routine now takes the start page from PrintChoice and writes the continued number back into bill_.pageNumber. That makes the bill the home of "where numbering goes on". When there is no question, the default should be bill_.pageNumber, not the global.

I will compute ask once and set startPageNo_ from either the answer or bill_.pageNumber. result() will carry startPageNo. I will drop both writes to gCopies, since copies already travel in the choice. That leaves close() only clearing accepted_. The Globals include can then go from this file. Tests should pin three things: a non-printing 'E' block yields the bill's stored "P17" with no question asked; an asked number shows up in result().startPageNo; and close() leaves accepted() false with no printer in the result. Other readers of gCopies and gStartPageNo still need a look.